A few statements in the command-line test file do not match the project's automatic formatter. There is a `recordCost` call in the certificate test, a `renderDifference` call in the contours test, and a `projectWith` initialisation in the named-place certification test. Running the formatter rewraps them, so a formatting check would flag the file and unrelated edits would pick up noise. I want these statements laid out exactly as the formatter produces them, with no change in behaviour, so the file passes the format check cleanly.

Three statements in these tests are wrapped differently from how the formatter breaks lines at the configured column limit. The `recordCost` call puts `r`, the place count and the first optimum coordinate on the opening line and the rest on a continuation. The formatter instead breaks right after the opening parenthesis and puts all five arguments on one indented line. The `renderDifference` call in the contours-over-the-picture test keeps the `"contours-picture"` label on the first line, pushing it past the limit. It needs to move down next to `frameArea(c)`. The `projectWith` initialiser for the four places Sever, Juh, Stred and Západ is also too long for one line. The formatter breaks it before the `=` sign, with the declaration `auto r` alone on the first line.

I'm not changing any call or its arguments, only whitespace and line breaks. The values compared by `EXPECT_NEAR`, `EXPECT_EQ` and the project setup stay the same. Hand-tuning the wrapping to some other preferred shape would not help, because the formatter would undo it on the next run. The point is to match its output exactly. The break before `=` looks a little unusual, but it is what the configuration asks for, so I keep it.

No test needs to change in meaning. Verification is that the file compiles, the same tests pass as before, and running the formatter over the file leaves it untouched. Other files touched at the same time probably need the same formatting pass, and that still needs a look.